Some lines in the list box tests run past the project's column limit and do not match how the rest of the codebase is formatted. The same kind of overlong lines turn up in the combo box code, the list box benchmarks and the extended combo window. The sources should read as if the formatter had been run over them, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the list box test file, two statements do not fit the formatter's output. The `EXPECT_EQ` in `ItemFromPointGivesTheNearestItem` sends `LB_ITEMFROMPOINT` with a `MAKELPARAM` of the case point and compares the result to `C.Expected`, all on one overlong line. The `ASSERT_EQ` in `OwnerDrawPaintsEachVisibleItemOnceAfterTheErase` breaks the expected vector of names (`WM_CTLCOLORLISTBOX` followed by three `WM_DRAWITEM`) in the middle of the initializer list. I want the formatter's own layout. The comparison's second argument goes on a continuation line, aligned under the first argument. The vector literal goes on a single line after breaking right after `Form->Names(),`. I am not changing any logic, so the message sent, the expected values and the order of the four names all stay as they are.

I would rather run the formatter across the affected files than hand-edit only the offenders. Running it over them also picks up the other long lines: the `Paint` helper and the Qt delegate in the benchmarks, the calls in `TCustomComboBox::Dispatch` and in `TComboExWindow`, and it also splits the one-line `case` labels in `TCustomComboBox::Dispatch`. No new test is needed. The existing tests should simply pass unchanged, because none of these edits affect behaviour.